When a text box annotation is selected, the edit bar shows font, size, bold, italic and alignment controls, but changing them does nothing. Today only the existing text box code is meant to react. Choosing a font, size or alignment should restyle the selected text box. Each change should be one undo step, and the bar should stay open so several settings can be changed in a row.

At present AnnotSelectionToolbars connects the edit bar's colour, width and opacity signals. Font and alignment are left with only a comment saying they apply to a text box's editor. Restyle builds an OfdAnnotStyleCmd, pushes it on the scene's OfdCommandStack or runs and deletes it when there is no stack, and then hides the bar. I need the same push-or-run logic for text styles, so I'm moving it into a static Run helper that Restyle and a new RestyleText both call. Only Restyle hides the bar. RestyleText leaves it up, because users usually change several text controls one after another.

RestyleText finds the editor with a dynamic_cast to OfdGraphicsAnnotText and does nothing for other annotations. It also skips a style equal to the current one, so no empty undo steps are pushed. The size list holds whole points, so I keep a fractional size when it rounds to the chosen one. Tests should check that one change makes one undo step, that an unchanged style makes no step, that non-text annotations are ignored, and that the bar stays visible.